When the catalog panel closes while a create-from-package import or an export is still running, nothing stops or waits for that thread. It can outlive the panel and the program's global objects, and it can leave a partial package and temporary folders behind. Closing should stop each running run at its next statement, clean up, and wait for it to end.

Today ImportWorker and ExportWorker derive directly from QThread. start_for starts each one and lets it delete itself when it ends, and nothing waits for it. CatalogPanel creates an ImportWorker and forgets it. So on shutdown a run can still be in the middle of work, or blocked connecting to the server, after the panel and global state are gone. I will move both workers onto a shared BackgroundRun base that carries a stop token, stop_. The panel keeps each run it starts as a QPointer in runs_. QPointer is the right holder because a run that ends normally still deletes itself, and the pointer then goes null. _keep_run drops the null entries before it adds a new one.

The destructor first asks every live run to stop and only then waits on each one and deletes it. That way the runs wind down in parallel instead of one after another. The token has to reach base_kit::connect so that a stuck connect gets interrupted. That means _connect can no longer be const, because it passes &stop_. ExportWorker::run passes it too. _stage checks the token and throws "连接已中止", so a stopped run takes no further step, even one that doesn't touch the server. I still need to check that the worker's cleanup path removes the partial package when it takes this exception. A test should close the panel during a run and assert that the destructor returns, that no thread remains, and that the temporary files are gone.